The loopback HTTPS test support takes more code than its job needs. It makes a throwaway certificate authority, a localhost leaf it signs, and an untrusted "stranger", and each of the four openssl calls is assembled from long argument lists spread across many lines. Test files that talk to the loopback server also each build their own feedback client options by hand: endpoint, timeout, the test authority as an extra trusted CA, and no proxy. I want the certificate setup compact and readable. I also want the server itself to hand tests ready-to-use client options for a chosen timeout, so that setup lives in one place.

Today the anonymous namespace has two helpers. `openssl` runs one openssl invocation in a folder and throws with stderr on timeout, crash or a non-zero exit. `contents` reads a file and throws "missing …" if it cannot open it. `make` then calls `openssl` four times: a self-signed P-256 authority with CA basic constraints and keyCertSign, a leaf CSR for localhost with the subjectAltName, an x509 signing step that copies extensions, and a self-signed stranger with the same names. It reads the five files into a `TestCertificates` field by field. It works, but three of the commands are split across several QStringList concatenations, so the four steps are hard to compare at a glance.

I'll write each step as a single command line in a list, with the shared key options (curve, `-nodes`, `-days 2`) and the subjectAltName option held in two strings. A short loop runs each one through QProcess with the same timeout and the same failure check. Splitting on a single space only works if no argument contains a space. The authority's subject "/CN=mewt test authority" does contain spaces, so it becomes a hyphenated name. The subjectAltName value uses commas and no spaces, so it is fine. Because `-days 2` now travels with the key options, the leaf CSR step also receives it without `-x509`. I expect openssl to treat that as a warning at most, but the loop does throw on any non-zero exit, so I need to confirm it does not fail. The x509 signing step does not use the key options, so it keeps its own `-days 2`.

I considered keeping the `openssl` and `contents` helpers and only shortening the call sites. Once the commands are plain strings, though, a loop says everything the helper said. For reading, a small lambda over `folder.filePath` returns an empty QByteArray when a file is missing. The existing isNull check after construction then throws "unreadable test certificates", so a missing file other than stranger.key still fails loudly, just with one message instead of a per-file one. I'll build `TestCertificates` with brace initialization in the order authority, leaf, leaf key, stranger, stranger key. I have to check in the header that the members are declared in exactly that order, because aggregate initialization silently follows declaration order.

The second part is a `LoopbackHttpsServer` member that takes a `std::chrono::milliseconds` timeout and returns `FeedbackClientOptions`. The endpoint is host "localhost" with `apiBase()`, the additional trusted CAs hold only the shared test authority, and the proxy is `QNetworkProxy::NoProxy`. That too is a braced initializer, so it depends on `FeedbackClientOptions` declaring endpoint, timeout, trusted CAs and proxy in that order; I'll verify it. The header needs the declaration and whatever includes make `FeedbackClientOptions` and chrono visible.

Callers then shrink. The panel test's private `loopback` helper goes away, and the controller is built from the server's options with its 400ms timeout. The client and composer tests should probably get the same look while I'm there.

For verification, I don't need a dedicated test of the certificate code. The existing loopback tests are the real check: a client trusting the test authority must complete a request against the leaf-serving server, and the untrusted, stranger-serving configuration must still be rejected. If the hyphenated CN, the extra `-days` on the CSR, or the member order broke anything, those tests fail at once. The panel tests that go through `clientOptions(400ms)` should still reach the silent server and time out into the failure text.